Every present sends the whole frame to the window, even when the game has changed only a few small areas since the last one. That is wasted work on each frame, and it matters most on slow machines and at high resolutions. The renderer should receive only the parts that changed, and the result on screen must still match the full frame exactly. This has to hold in both 32-bit and 16-bit (565) modes, for changes that run past the frame's edges, for frames with no changes at all, and when the mode or layout switches.

At the moment DDInterface::Redraw copies the whole draw surface to the back buffer. PresentSurface then locks the surface and calls platform.PresentFrame, and in SdlPlatform that reaches ShowFrame, which runs SDL_UpdateTexture on the whole texture with a null rect. The comment there says it outright: the platform uploads frames, not rectangles. Surfaces already record what changed on them, so that information exists, but nothing passes it down to the platform.

My plan is a platform call that carries the list of changed rectangles next to the frame. The SDL version updates only those rects of the streaming texture, and the plain PresentFrame becomes the same call with no list, which means "whole". I thought about keeping a copy of the last frame inside the SDL platform and diffing against it. That costs a full compare on every frame, and the surfaces already know their changes, so the caller should hand them over. The texture stays the source of truth. When ShowFrame has to create a new texture because the size or format changed, it must ignore the rects and upload everything, since a fresh texture holds nothing. On the DDInterface side, a surface's first present, or any present after a re-init, has to be sent whole. So I track which surface was shown last and under which init count, and I clear that record in ReleaseDisplayObjects and whenever a present fails. The page-flip path also has to stay in step: it erases the cursor from the back buffer and then copies over only the draw surface's changed rects.

Edge cases to cover: rectangles that reach past the frame are clipped with Intersection, and empty results are skipped. A count of zero means nothing is uploaded, and the frame is presented again unchanged. A pitch shorter than a row is still refused. The source pointer has to be offset by r.y times the pitch plus r.x times the bytes per pixel, and it must keep the caller's pitch.

NullPlatform needs the same entry point so that the non-SDL tests can check it. It can patch the changed rects into its last native frame and fall back to a whole present when the format or size doesn't match.

The test on the Xvfb SDL fixture should exercise this with random inputs under a fixed seed. It alternates between XRGB8888 and RGB565 over four phases, and each phase starts with a whole frame. Each of its 60 steps changes 0 to 4 random rects that may start up to 10 pixels outside the frame and hang over its edges, and presents only those rects. Every 20 steps it reads the window back and compares it against the full expected frame. That shows that partial uploads, empty updates, clipping and the switch back and forth between layouts together still produce exactly the last frame.